The view tests for the list and tree controls build their own test form, register classes themselves, and repeat the same stream plumbing by hand. That plumbing covers writing the form to a memory stream and reading it back into a fresh form, and turning Delphi form text into binary before loading it. Several other control test files carry near-identical copies. I want this file to use the same shared form setup and form-text loading as the rest of the suite. Its tests should check the same things, so that a fix to the shared helpers reaches every test.

Today `ViewFixture` derives straight from `::testing::Test`. Its `SetUp` calls `RegisterCommonControlClasses`, makes a 400 x 300 `TForm`, and keeps it in its own `form` member. Its `Add<T>` creates the control, names it, parents it to the form and places it at (10, 10), 200 x 120. The round-trip test for list items copies the form by hand: a stack `TForm`, a `TMemoryStream`, `WriteComponent`, a rewind, then `ReadComponent`. The malformed-data test runs the text through `ObjectTextToBinary` itself and pulls in `<cstring>` just for `strlen`. The same code lives in the common-controls, more-standard and action-list tests, and those are moving to a shared `FormFixture` with `Add` and `Reload`, plus `ReadFormText` from `FormText.h`.

I'll derive `ViewFixture` from `FormFixture` and drop its own `SetUp` and `form`. `Add<T>` stays because of the fixed bounds, but it calls `FormFixture::Add<T>` first and only adds the `SetBounds`. I'll put a comment there to record the view's geometry. The hand-made copy becomes `Reload()`, which returns a `unique_ptr`, so lookups go through `copy->`. The malformed test becomes `EXPECT_THROW(ReadFormText(text), EReadError)`, and `<cstring>` goes.

A few things need checking. The shared `SetUp` must register the common-control classes, since this file used to register them itself. The action-list fixture used `RegisterStandardClasses` and drops its own 400 x 300 bounds, so the shared base probably registers standard classes and sizes the form the same. I still need to confirm that the common controls are covered. `ReadFormText` must let `EReadError` escape and not swallow it, and its form must be freed when it throws. The text-to-binary step now sits inside the `EXPECT_THROW` too. The test passes only for the right reason if the conversion succeeds and the failure comes from decoding `Items.Data` while reading. The block is well-formed hex, so it should.

The tests themselves should still pin down the same behaviour. Three list items come back after a round trip, with the first item's caption and the VCL default image index intact. The short `Items.Data` block fails the load with `EReadError` and does not crash or half-load.